The RAII handle wrappers have no owning type for module handles that the process loads itself. Any code that loads a DLL has to call FreeLibrary by hand on every exit path, and it is easy to leak a module that way. I'd like a scoped owner for loaded library handles, in the same form as the existing wrappers.

The file already gives unique_any aliases for menus, icons, brushes, fonts, pens, bitmaps and DCs. Each one pairs a handle type with a small noexcept deleter functor in detail, such as FreeLocal calling LocalFree and DeleteGdiObject calling DeleteObject. HMODULE has nothing like that, so a module loaded with LoadLibraryW or LoadLibraryExW has to be freed by hand. I'll add a FreeModule functor that calls FreeLibrary, plus a unique_hmodule alias. That matches the existing pattern instead of using a generic lambda deleter at each call site.

The main edge case is ownership. FreeLibrary lowers the load count, so the alias must only wrap modules this process loaded itself. It must never wrap a handle from GetModuleHandle, which adds no reference. I'll state that in a comment on the alias. Call sites that load libraries probably still need converting, and I'll check how unique_any treats a null handle. A test should pin down that the library is freed once on destruction, and that the deleter is not called on null if unique_any skips it for the other types.